The inpatient list gets slow to open and refresh once it holds a lot of admissions. Its per-row calculation (disposition name, address, patient name, transfer markers, admission and discharge dates, the medical-abstract text and the CF4 summary state with its posted/draft/none counters) redoes the same setup work for every row. I want that calculation to cost much less per row. The texts, the counters and the behaviour while the summary status look-up is closed must stay exactly as they are. The single-row, map-based entry point must keep working so existing callers and tests are unaffected.

Today the module's calc handler for the list builds a name-to-value map of every stored field of the row, hands it to brw_IpdListCalcFields, and writes the returned map back by name. It then calls summaryState, which finds the admission in brw_RFA and reads CF4POSTED by field name. Along the way each row pays for a map, many name lookups, a date format string parsed twice for a valid discharge date and once for a valid admission date, and address and name texts built by chained concatenation. None of that depends on the row. It is setup work repeated thousands of times.

I am moving the work into a small object, IpdListCalc, built once for the list dataset. Its constructor resolves every input and output column to an index. If a column is missing it throws DbError with the dataset name and field in the usual "Field '…' not found" form, so a bad query definition fails at setup rather than quietly on every row. calculate() then reads and writes by index through textOf, dateOf and setText. A cheaper map would still leave the allocations and name hashing in place, so I prefer indices. Date texts repeat heavily from row to row, so I keep them in a hash keyed by Julian day and share them. The hash is cleared once it grows past 20000 entries, which bounds a long session. MM/dd/yyyy is written digit by digit for years 1 to 9999 and falls back to toString outside that range. Address and patient name go into one exactly sized allocation. The disposition names and the Y/N/E/STILL ADMITTED texts become shared constants.

The status look-up resolves HOSPITALRECORDID and CF4POSTED once per status dataset, cached by its pointer. That holds because a dataset's fields do not change after construction. I should still check that the look-up dataset lives as long as the module, so the pointer is never reused by another object. I also want to look at how findRow behaves if those two columns are absent and the cached index is -1. calculate returns the state so the module's counting goes through countState. The caller decides the counting and the calc decides the values. A closed look-up still gives an empty state, and then nothing is counted.

brw_IpdListCalcFields(CalcRow) has to remain. I will route it through the same code: a MemTable with the list query's fields, a calc handler calling IpdListCalc against a closed status table, and the row appended. Non-null calculated values are copied out, so CF4POSTED stays out as its comment says. summaryState stays for other callers and shares the constants.

Elsewhere the module's handler shrinks to one call. The ipdListCalc_ member has to be constructed for the list dataset. Dataset::fieldIndex should accept a view without uppercasing, and the header needs QHash and the new declarations. The module passes its status dataset, brw_RFAStatus, in place of brw_RFA. I need to make sure that look-up is opened at the right time relative to the list.

Tests should pin down the exact output before and after. Separators must stay even when address parts are empty. Disposition ids 0, 1, 9 and 10 and a null id must map correctly. Dates need leading zeros, and a missing discharge must give STILL ADMITTED with no DATE. A whitespace-only transfer reason must give TRANSNO. The state must be Y, N or E from the first matching status row, and empty while the look-up is closed, with the posted/draft/empty counters moving accordingly. Building the calc against a dataset missing a column should throw.